When an extension object decodes input whose body-kind byte is outside the standard's range, the decode fails with a bad-data error, but the object is left holding the invalid kind. It should keep its previous kind and body untouched, so that a failed decode leaves the value consistent.

In DecodeBodyAfterId the kind byte is decoded straight into the caller's *kind. Only after that does the code check it against kBodyXml, rewind the offset by one and return kOpcUaBadData. So the offset is restored, but the holder has already taken the bogus kind, while its body and the ownership flag still describe the old value. BodyKind() then disagrees with Body(). The fix is to decode into a local byte and copy it into *kind only once it passes the range check. I prefer this to saving and restoring the old kind on the error path, because the caller's kind is never touched on failure and nothing can be missed later.

The test decodes a valid value first, then feeds it a kind byte of 0x05. It should pin down three things: the returned code is kOpcUaBadData, the offset rests at 4 (just past the id, so the kind byte is unconsumed), and BodyKind() still reports 1 with Body() non-null. After that, decoding a null value still detaches the body as before.